The outline renderer draws only silhouettes, so a model's sharp folds and the border of an open mesh disappear whenever they fall inside the outline. A cube reads as a flat blob, and a cut-open surface has no visible edge. I want the snapshot tool to take `--creases DEGREES`, an angle from 0 to 180. With it, black lines as wide as the outline are also drawn on every edge where adjacent faces turn by at least that angle, and on open-mesh borders. Without the option, output stays exactly as it is now. Lines should stay hidden behind nearer geometry.

Right now the outline branch of `HatchRenderer::draw` loops over the model's faces, calls `drawTriangle` on each, and returns. Whatever state the pass has set up turns those triangles into the silhouette. Nothing in it knows about individual edges. The face-angle and border test belongs in `findCreaseEdges`, which the snapshot path runs once per model. `renderSnapshot` therefore has to build its `DrawState` before the context is made, fill a `CreaseEdges` when `creaseDegrees` is set, and point `state.creaseEdges` at it. It also needs a clear error when that allocation fails. `DrawState` defaults the pointer to null, so the viewer's behaviour stays the same.

The obvious way to draw the chosen edges is `GL_LINES`. The problem is depth. A line lying exactly on two faces z-fights with them, and polygon offset does not apply to line primitives. So I draw the faces that own crease edges as `GL_TRIANGLES` in line polygon mode instead. `glEdgeFlag` is set from bit k of `edgeMask` before vertex k, which means only the flagged edges rasterise. Lines drawn from polygons take `GL_POLYGON_OFFSET_LINE`, scaled by their own face's depth slope. I use a factor of minus the outline width and -1 units. Half a line's width away from the edge, no face comes nearer than a line's width of that slope, so the line shows at full width on both faces and anything really in front still hides it. Both sides must be lined and culling turned off, or edges of back-facing faces would vanish. I switch the outer side (`GL_BACK` when `reversedWinding`) to line mode, since the inner side is probably already in line mode from the outline pass.

Afterwards I restore everything: the edge flag goes back to true, offset is disabled and zeroed, the outer side returns to fill, and culling is re-enabled. The snapshot renders two frames and relies on the second matching every later redisplay, so leaked state would matter. Re-enabling culling unconditionally assumes the pass had it on, and that still needs checking against the pass setup.

The option parser needs `--creases` in `takesValue`, range checking from 0 to 180 inclusive, and a line in the usage text. Tests should cover the following. The parser rejects negatives, values over 180 and non-numbers. A cube with `--creases 30` shows its inner edges, while the default output is unchanged. An open mesh gets its border drawn. A crease behind the model stays hidden.